The name "Take" is overloaded. The pool of kept blocks uses it, the pipe splice uses it, and the test fake's list of bytes another reader removes first uses it too. "Unread" and "KeepRoomForFiles" also hide what they actually do: seek a file's offset back, and hold a spare descriptor open for later files. Rename these across the Os interface, the POSIX implementation and the test fake so that each name says what it does. Behaviour should stay unchanged.

Right now the Os interface has Take, which splices the bytes the last Peek showed out of a pipe. BlockPool also has Take, which hands back a kept block of the right size. FakeOs keeps othersTake, the amounts another reader of the pipe removes first. Unread only lseeks a File back by the bytes the last Read gave. KeepRoomForFiles, with KeepRoom, room_ and keepRoom_, keeps /dev/null open so that one descriptor stays free for the next file. None of these names say this. I'll rename them by role: Splice and SeekBack on Os, PosixOs and FakeOs; KeepDescriptorForFiles with HoldSpareDescriptor, spareDescriptor_ and keepDescriptor_ in PosixOs; Reuse on BlockPool; othersRead and keepDescriptorError in the fake. I'm renaming rather than adding wrappers because the old names would otherwise linger and keep the confusion.

PipePeek's own method becomes Splice too, since PosixOs::Splice calls it. Every override, call site and comment has to move with it, including the Os comment about which failures end the run. The fake records events as strings, so "take N" becomes "splice N" and "unread N" becomes "seek back N". Any test that compares event lists will probably need those strings updated. The bodies stay as they are, so the existing tests passing unchanged, apart from the renamed strings and fields, is the check that behaviour did not move.